The intro opens its window and runs showStart at init, but every frame afterwards only clears colour and depth, so the screen stays blank. Each frame should draw the show's timeline content, such as pictures sliding in, so the intro actually shows something.

Right now WinMain sets up the DemoSystem with showStart as the init callback. For the frame callback it uses a file-local clearFrame, which ignores its const char* argument and calls glClear on the colour and depth buffers. Nothing is ever drawn after init. The per-frame work belongs in the show code, next to showStart and the new drawing code such as slideIn, which moves a picture towards -x using demoSystem->frameSeconds. So I will drop the anonymous namespace with clearFrame, include show/timeline.h, and point frameCallback at showFrame.

The entry point then only wires callbacks and does no drawing of its own. Because the old callback was the only thing clearing the buffers, showFrame probably needs to clear each frame itself, or trails will build up. That needs a look. showFrame also has to match the callback signature that takes a const char*. A test should confirm that the first frames draw content and that a slid-in picture stops at its first x below 0.